The quick-look report and the tabular export each format channel names, UTM zones and zero-padded numbers their own way, and the results can differ. For zone 0, for example, the report would print "0N" where the export leaves it blank. Both should format these the same way.

Today the report has `spacing_name`, its own `zone_text` and `two`, and the export has `spacing_text`, `zero_filled` (taking int32) and another `zone_text`. The copies have drifted apart. The report's `zone_text` has no zero case, so zone 0 becomes "0N". Its `two` prefixes "0" to any value below 10, so a negative value gets a stray zero in front. The export's `zero_filled` leaves negatives as they stand, and its zone text is empty for 0. Channel names are put together from the same "%.1f" spacing in both places, but by different code.

I'll move the export's versions into the shared formatting helpers and make the report and export both call them. `zero_filled` widens to int64 so the report's `two` can call it. The new `channel_name` covers both the report's prefix form and the export's HC/HI/PC/PI columns. The report's `zone_text` then returns empty for zone 0, which is probably the wanted behaviour, though its callers still need a look. The export file no longer needs <cstdio>. Tests should pin down these cases:
- `zero_filled(7)` gives "07", `zero_filled(-5)` gives "-5", and width 3 pads milliseconds.
- `channel_name("HC", 1.0f)` gives "HC_1.0m".
- `zone_text` gives "18N", "18S" for -18, and "" for 0.